The steering windows (EMUR and Mando) and the airbag window each take the link, the response-code holder, the notifier and the program folder as separate constructor arguments. Other unit windows already take the shared application context. Make these take it too, so every window is built the same way and callers stop unpacking the context by hand.

Right now SteeringForm's constructor takes a TCOMPortFunc&, a TErrorECU&, a Notifier& and a std::filesystem::path by value, and moves the path into programDir_. TEMURForm and TEMUR2Form pass the same arguments through, and TPBForm follows the same pattern. UnitWindows already holds an AppContext, and TEPLux is already built from app_. For these three windows, though, it reaches into app_.Link, app_.Errors, app_.Notifier and app_.ProgramDir field by field. I'll have SteeringForm take an AppContext& and initialise link_, errors_, programDir_ and the UnitWindow notifier from its members. The path is copied now instead of moved, which is fine. The subclasses shrink to forwarding the context and the parent. TPBForm becomes explicit with a single argument.

Tests and the bench build their own settings, link and errors. To let them pass a temp folder, AppContext needs an optional program-dir argument. I also need to check that ProgramDir is declared before the members that might read it. Fixtures then keep references to app.Settings and app.Link, so existing test bodies still compile. The tests should still cover the windows being built and run against the temp folder.